ICMP, ICMPv6 and IGMP decide whether to give a checksum verdict by working out how long the network layer says the message is. Today they do this with their own copy of a routine that TCP/UDP also carries. Both copies guess at the IP header by scanning backwards through the raw frame. When an AH header sits between IPv4 and the message, the guess finds nothing and falls back to the captured size, so a message cut short by the capture can look whole and get a wrong verdict. I want one shared answer that the network layer provides for IPv4 and IPv6 alike, and that stays correct through AH.

Right now the ICMP-family file has `claimed_length(data, protocol)`, and the TCP/UDP file has a near-identical `announced_length(data, protocol)`. For IPv6 they ask `ipv6_more_fragments()` and read the payload length and next-header byte out of `ipv6_pseudo_header`. If that next-header byte isn't the caller's protocol, they just return the captured size. For IPv4 they locate our bytes inside `c.bytes` and try header lengths from 20 to 60 before them. They want a version/IHL byte that matches, the right protocol number, and source and destination addresses equal to what IPv4 stored in `pseudo_header`. If the matching header has More Fragments set, they return -1; otherwise they return total length minus IHL, never less than what is captured. The two copies have already drifted: the TCP one checks `frame.has(h + 12, 8)` before the memcmp and the ICMP one doesn't.

The underlying problem is that they rebuild, after the fact, something the IP decoder already knew. With AH in between, the real IPv4 header is further back and carries protocol 51, so no candidate matches and we silently fall back to `n`. Reconstruction is simply the wrong direction. I'd rather have `decode_ipv4` record, just before it dispatches, the total length minus IHL and the MF bit in the `DecodeContext`. `decode_ipv6` does the same with `remaining` once it reaches the upper-layer protocol, and sets the context flag where the fragment header's M bit is seen. That replaces the thread_local `more_fragments` and its accessor. `decode_ah` shrinks the recorded length by its own header size, clamped at zero, before it dispatches onward. A single `announced_length(const Bytes&)` then returns -1 on more fragments, or otherwise the larger of the recorded length and what is captured. It gets declared in decoders.h, and the protocol argument goes away because the context already belongs to the layer that dispatched us.

`decode_frame` must reset both fields on every frame: the length to -1, which makes the function fall back to the captured size, and more-fragments to 0. Otherwise a fragment flag from one packet would leak into the next, or a frame with no IP layer would inherit a stale length. Nested IP simply overwrites the values with the innermost header's figures, which is what the payload wants. Whether IPv6's own AH handling needs the same adjustment still needs a look.

Callers to update are `decode_icmp`, `decode_icmpv6` and `decode_igmp` here, plus `decode_tcp` and `decode_udp`. While I'm in the TCP file I'll move its forward declarations (`tcp_flags_text`, `tcp_numbers_text`, `transport_checksum`, `decode_tcp_options`) into decoders.h, since the note beside them already says they are used elsewhere. The IPv4 test helper `Via4`, which fakes the context without running `decode_ipv4`, has to fill in the new fields from the packet, or tests lose the length.

Tests should cover four cases. First, an ICMP echo over IPv4 whose capture is truncated gets "not verified" rather than a bad-checksum verdict. Second, the same message behind AH gets the same result, which is the case that fails today. Third, an IPv4 first fragment and an IPv6 packet with M set both report -1. Fourth, a whole message still gets a real verdict.